When extracting a zip item onto a drive that fills up, the failure reaches the user as a generic write error. It should come back as a distinct "no space" result whose message says plainly that the target drive is full. That way users know to free space rather than suspect a broken package.

Today the zip extraction path probably folds every failed write into one generic result, so ENOSPC on the target drive looks the same as any other I/O fault. The installer side is already learning to tell ENOSPC and EDQUOT apart from other failures when it creates folders and staging directories. The package sink is gaining a noSpace() flag for downloads. Extraction should match them, so I want a dedicated ZipNoSpace result code. zipResultText should map it to "No space left on the target drive". I'd rather have a code than a flag on the handle, because callers of zipExtractItemToHandle already switch on the returned quint32. The write loop in the extractor needs a look: it should check errno after a short or failed write and pick ZipNoSpace for ENOSPC, and probably EDQUOT too.

The test writes to /dev/full, where every write fails as on a full disk. It skips when that device cannot be opened. The entry is 300000 random bytes, so the data does not compress to nothing and a real write is attempted. The test pins both the returned code and the exact message text, then closes the archive and the descriptor.